Today a KISS stream reader cannot exist without an importer, so a service that only records what it receives and decodes later from the capture still has to decode every piece on the way in. I want to construct a reader that only captures, and to point its capture at something other than a single capture file, such as a journal of capture files.

KissStreamReader holds a KissImporter& and calls readPiece from handlePiece and stampIfUnstamped, and readPieceHead from endLongPiece, every time it sees a piece. Because of the reference, there is no way to build a reader that skips decoding. Its capture target is a concrete KissCapture*, so it can only write to one file. I'll turn the importer into a pointer that defaults to nullptr and add a constructor that takes only the clock. The existing constructor then stores the address of the importer it is given. Each of the three call sites gets a null check, the same guard already used for capture_. I prefer this to a no-op importer stub: no fake object is needed, and the behaviour matches the existing optional capture.

For the capture side, I'll pull out a FrameSink interface with appendFrame, beginFrame, continueFrame and endFrame. KissCapture will implement it as a final class, and setCapture and capture_ will take FrameSink*. The reader only ever called those four functions, so nothing else in it has to change. The long-piece path still fills pending_ and then clears it in endLongPiece, with or without an importer. That buffer costs memory but keeps the logic in one place.

Tests should check three things. A reader with no importer still captures every frame, including timestamp stamps and long pieces. A reader built with an importer still delivers every piece to it. A custom sink receives the same calls that KissCapture would.